Picking a source's tracks goes wrong on files that hold more than one film and one sound. Today the first video stream with a size is always treated as the film, even when it is a one-frame thumbnail ahead of the real film. Attached cover pictures are dropped without a word. Streams that are left out are not mentioned, and a codec the libraries do not know is reported by an unhelpful name. I want the conversion to keep the streams a viewer would expect, judged by what the file actually holds. A cover should be kept, and everything left out should be named with a reason.

Right now Open does everything in one pass. It takes the first video stream that is not an attached picture and states a width and height, and it takes every audio stream with channels and a sample rate. Subtitles are sorted into text or picture. Then it opens decoders. A decoder that fails on the picture or on the first sound track refuses the source. A later sound track that fails, or that cannot be copied in a copy, is dropped and named in leftOut. Only afterwards, in MeasuredFrameRate, does a second opening read up to 1000 packets to collect at most 60 timestamps of the chosen picture stream. So the choice of film rests on header order and header fields alone. A still picture stored as the first video stream wins over the film, because nothing looks at how many packets each stream really carries.

My plan is to split Open into steps. Refusal does the existing checks: playlists refused by name, and files that cannot be opened. Scan reads the start of the file once through a second opening. It counts packets per stream and keeps up to 60 timestamps for each picture stream. It stops at the end of the data, after a bound of 2000 packets, or once every picture and sound stream has shown a packet and each moving picture has shown enough timestamps. A one-frame still beside a film that has already shown its rate does not hold the scan up. Facts turns the context and the scan into a SourceFacts. The decision itself moves to PlanTracks, which I keep separate so it can be tested without files. Pick then applies the plan, sets cover, and splits what is left out between leftOut (what the user may miss) and notes. MeasuredFrameRate just sorts the scanned timestamps, so the second read happens once and not twice.

I don't want to keep the special-case rule that "the first sound track decides". A decoder can still fail after the plan is made. When that happens I mark that stream unusable in the facts and plan again, so each round has one fewer stream to choose from. If the new plan names the failed stream as the unusable picture or sound, meaning it was the last one, its own error refuses the source. An out-of-memory failure ends things at once. Because Pick may run more than once, it has to clear video, sounds, subtitles, cover, leftOut and notes at the start. For the same reason, FindStart must reset announcedEnd and not rely on its initial value.

Some edge cases need care. A pipe is read only once, so there is no scan: packetsSeen stays at zero and scannedToEnd stays false, and the plan has to handle that, probably by falling back on the header. Some demuxers, a transport stream's for one, add streams as they find them. If the second opening sees a stream whose type or time base differs, or more streams than the first, the scan tells us nothing, and I discard its counts. Sound with no rate or channels is no longer silently skipped; it is reported as having zero frames, so the plan treats it as empty and not as a refusal. Program membership is collected per stream for multi-program files. An unknown codec is reported as "an unknown codec".

Beyond this file, the header needs cover, notes, TrackPlan.h, and a const MeasuredFrameRate, and soundNumber goes away. The conversion side has to mux the cover and report notes. Its subtitle handling is changing as well, and I still need to check how it uses textSubtitles and pictureSubtitles now.

Tests should pin down several cases. A one-frame picture before the real film must not become the film. A transport stream with programs must keep the right tracks. A cover must be kept. Left-out streams must be named. A failing decoder on a further sound track must be left out while a failing decoder on the only one refuses. The measured frame rate must stay as it was.